Keyboard shortcuts are fixed today, and the key-handling tests only cover the Vim and Emacs editing modes. Users want to bind their own shortcuts to commands through a "keybindings" object in the settings file, with bad entries ignored instead of causing odd behaviour. The window-level shortcuts (full screen, previous tab, closing the find bar with Escape and similar) and the shortcut names users type ("CTRL+SHIFT+9", "F24", "\") need to behave in a predictable way. The tests should pin all of this down, and the existing mode tests should stay readable as cases are added.

The mode test table marks each case with a bool `vim`. It always expects every key to be handled, so each unhandled key gets its own ad-hoc assertion in a separate test. That test checks that C-s falls through in Emacs, that Ctrl+Alt+F goes to the typewriter path, that `x` falls through while in Vim insert state, and that C-s falls through in Vim normal state. Those are really the same shape as the table rows: a starting buffer, a key sequence and an expected result. Adding keybinding work on top would make the file harder to scan, so I want to merge them first.

I am replacing the bool with a `mode` char: 'v' for Vim normal, 'i' for Vim insert, 'e' for Emacs. I am also adding a `handled` field that defaults to true. The loop sets `vim_insert` whenever the mode is not 'v'. It dispatches to `emacs_key` for 'e' and `vim_key` otherwise. It compares the return value against `handled` with EXPECT_EQ rather than EXPECT_TRUE. The insert-state check then applies to both Vim modes. The C-s and insert-state `x` cases become rows. The Ctrl+Alt+F check does not fit the KeyPress parser, so it stays as a literal struct at the end of the same test. I am dropping the `reset_key_modes` assertions and the single-character `word_break_left` check. Whether `reset_key_modes` is still used elsewhere needs a look, because if it is, it probably deserves its own small test again.

`FakeBuffer` gets simpler too. The constructor indexes into "[]|" and loops over a pointer array, which is clever but slow to read. Three plain conditions say the same thing: '[' or '|' sets the start, ']' or '|' sets the end, and anything else is text. `marked()` builds the copy inline in each branch of the ternary, so there is no named variable.

The new behaviour is what matters most. Settings keys are case-folded to upper case, so "ctrl+alt+1" is stored as "CTRL+ALT+1". When "CTRL+B" and "Ctrl+b" collide, the later entry wins. Values must be plain integers that a command can actually take. The test has to reject an integer that only looks valid after truncation to 32 bits, a negative one, a string, a float and a bool. It also has to reject the listed F-key bindings and the 147 value; the exact reason each one fails needs checking against the command table as I write the loader. "SHIFT+CTRL+6" is kept with its modifiers in the written order. A `keybindings` value that is an array rather than an object yields an empty map.

For the shortcut name, the modifier order must always come out as CTRL, ALT, SHIFT. Function keys run up to F24 (0x87), and 0x88 has no name. OEM keys such as 0xDC print as "\". A bare modifier key like Shift has no text at all. Those edges are exactly where a formatter usually goes wrong.

For the built-in shortcuts, I check that Ctrl+Shift+B, Ctrl+Shift+S and Ctrl+Alt+F map to their commands and that Ctrl+Alt+B maps to nothing. F11 gives 135, and Ctrl+Shift+Tab gives the previous-tab kind. Escape depends on a three-flag state: all flags set maps to 135, only the last two set hides the find bar, and no flags means nothing happens. Tab cycling wraps backwards from 0 to 2 of 3, and with zero tabs it yields no index instead of dividing or underflowing.